The long-lived modules still carry names like TfrmClientsDM, TfrmNikayaDM, TInterfaceDM and TfrmDictionaryDM, plus header names like dmClients.h and GlobalUnit.h. These names say nothing about what each module holds and read oddly in a Qt codebase. The modules should get names that describe their role, consistently across every caller and test, with no change in behaviour.

The favourites header declares FavouriteMarkers and toggleFavourite against a forward-declared TfrmClientsDM. The marker class keeps a pointer to it, and toggleFavourite calls qryFavSuttaLocate on it. The name tells a reader nothing about what the object is. I am renaming the user-database module to NotesDatabase project-wide, so this header's forward declaration, the constructor parameter, the m_clients member type and the toggleFavourite signature all switch to NotesDatabase. The matching source file swaps its include of dmClients.h for NotesDatabase.h. I considered a typedef alias to soften the rename, but it would keep two names for one thing. A clean rename is easier to read later.

This is purely nominal. Member names like m_clients, and the clients parameter names, stay as they are. The FAVOURITE_SUT logic and the -1 return for invalid rows are untouched. Other places need the same rename at the same time: the Modules accessors and setters, Startup, the notes test helpers (openClients, insertHighlight, storedIds), the favourites tests, and the save-highlight tool that now uses dm.highlights. The existing favourites tests should pass unchanged apart from the type names and one include. Their passing shows that the rename broke no behaviour.